The editor keeps its control bookkeeping spread across the editor class. That means the list of registered controls, a separate list of bound actions, and per-tag first and last index arrays with chained next-same-tag links. All of these have to be reset together by hand in the constructor and again when controls are removed. Bound actions are found by a linear scan. The bookkeeping also pulls std::function into the editor header. I want this registration, tag lookup and action dispatch gathered into one self-contained piece with a single clear point. The goal is to keep these parts from drifting out of sync, and to let the editor code stop handling them directly.

Right now uEditor owns controlRegistry, a vector of RegistryEntry, plus boundActions and the fixed firstByTag/lastByTag arrays. Each entry carries a nextSameTag index. forEachControlWithTag walks from firstByTag[tag] through that chain. bindAction pushes a control/action pair, and runBoundAction scans the pairs linearly. The constructor fills both tag arrays with -1. removeControls has to clear and shrink the vector, clear and shrink boundActions, and refill both arrays. The header also carries MAX_REGISTERED_CONTROLS as a cap. Every reset site has to know all of these members. Forgetting one leaves stale indices that point into an emptied vector, which is the fragility I want gone.

I'm moving the entry struct, ControlEvent, ControlAction and the tag chaining into a ControlRegistry type in editor/controlRegistry.h, held as a single registry member. The editor keeps its existing names as aliases and thin forwarders: bindAction, getRegistrySize, getRegistryEntry and forEachControlWithTag. Its callers don't change. The registry has to be iterable, because resumeNow, showTooltips and refreshRings range-for over the entries. It needs reserve, clear, size, entry(i), bind and run. The constructor's fill calls go away and the long reset in removeControls collapses to registry.clear(). valueChanged calls registry.run, and the out-of-line bindAction and runBoundAction go away. The header no longer needs <functional>. addControl's body, which appends entries and links tags, also needs a look so that it goes through the registry. I still need to decide where the registration cap lives, now that the constant is gone from the header.

Tests should pin down a few things. forEachWithTag must visit controls in creation order and ignore invalid tags. run must return false for a control with no action, and must not run a null action. After clear, tag lookups must find nothing, and re-registering after a close and reopen must behave like a fresh editor.